The system-settings tests are flaky on loaded machines. They depend on fixed sleeps, for example 50 ms in teardown and 30 ms before counting update checks, and on hard-coded waits of 3000, 5000 or 15000 ms. When the background update check or connection test runs late, a test fails. Its leftover work can also spill into the next test. The tests should wait for the background work itself and for the callbacks it posts back to the main thread, all under one project-wide wait limit. Results should no longer depend on how fast the machine is.

Right now the fixture's teardown resets the checker, the file picker and the connection test. Then it sleeps 50 ms with QTest::qWait and calls sendPostedEvents, hoping that background jobs have finished. Nothing checks that they have. If an update check thread is still running, its callback can land in the next test and change settings or the check counter there. The individual tests have the same weakness. They poll with qWaitFor using limits of 5000 or 15000 ms, or just sleep 30 ms, before they assert that a check happened or did not happen.

The fix is to wait on real completion signals instead of time. The background layer already keeps a count of running jobs, arka_plan::calisan_is_sayisi, and has arka_plan::isleri_bekle to wait for them. The shared test helpers provide bekle_ki, zamanlayicilar_calissin and a single BEKLEME_SINIRI_MS limit. The neighbouring update-notification and window-kit tests are moving to the same helpers, so I'll align this file with them. In teardown I'll wait for all jobs under the shared limit. Then I'll let pending timers and posted events run with zamanlayicilar_calissin(0), and make both calls EXPECT_TRUE so a stuck job is reported instead of ignored. The version checker's timeout is also reset to 0 there, beside the other resets, probably back to its default.

For the test that only checks when the last check is more than ten hours old, the old code either polled for the timestamp to change or slept, then counted checks. The better way is to assert that a check was started exactly when expected: either a job is counted in the running-job counter, or the stub has already run. This allows for a stub so fast that it finishes before I look. Then I wait for all jobs to finish and check the saved timestamp and that the call count is 0 or 1. For the case where no check may start, I can assert that the running-job count is zero right away, with no sleep. No job was ever queued, so there is nothing to wait for.

The connection-test tests pass 3000 ms as the probe timeout to baglanti_testi_ayarla. On a loaded machine even a local listener can miss that. I'll pass BEKLEME_SINIRI_MS so the only limit is the shared one. The closed-port case still fails quickly, because the connection is refused rather than timing out. The test against the local HTTPS endpoint uses the real version checker, so it also needs surum_denetcisi::zaman_asimi_ayarla with the shared limit. Its old 15000 ms wait then becomes an ordinary bekle_ki.

I considered raising the individual timeouts instead. That only pushes the flakiness further out and leaves the leak between tests untouched. Waiting on the job counter fixes both problems. The case that needs care is EkrandanAyrilinincaDaCevapKaydedilir: the screen is deleted while its worker is blocked on a mutex. That test still uses bekle_ki on the saved setting, and teardown then makes sure the worker has fully finished.

The tests should pin down five things: that a check starts only when the timestamp is stale, that the timestamp is saved as "1800000000.5", that exactly one call happens, that no job is queued when the check is skipped, and that teardown leaves no running jobs or pending events behind.